The media describers read ahead into the next folders of a run on their own. They list those folders' files themselves, with their own cap and their own rule for giving up. They do this only while the listing waits for one of their own children. The metadata tools read ahead separately. So the same folders are walked twice, and time lost on a damaged file in one family of readers does not overlap with waits on the other. Both families should share one look-ahead over the run, with each family's children kept busy whenever the listing waits on any family.

Today MediaDescribersReadAhead takes the current folder's files, the paths of the folders after it, and a `wanted` predicate. The module keeps its own nextFolders deque and lists up to MostListed files per folder. It stops reading ahead for the run once more than MostUnused descriptions go unused and outnumber the used ones. It lists only while `waiting` is set, meaning while the listing waits for one of its own children. The other family keeps its own queue and caps what it has read ahead by a count of answers, with ReadyLimit at 256. Each family decides for itself what lies ahead, so the next folders are read once per family. A wait on one family also gives the other family's children no attention.

I plan to move the listing of the next folders into a run-wide look-ahead (look_ahead.h) that feeds every family. MediaDescribersReadAhead keeps only the current folder's files. A new MediaDescribersLater takes one later folder's files, and MediaDescribersRoom says how many more the module accepts. The limit becomes MostQueued: at most 4096 files no child has been given yet. The unused-tracking moves into a shared LookAheadUse. I could keep the per-module listing and just share the wait hook, but that still lists every folder twice and leaves each family its own cap. The media wrapper filters failed files through NotFailed for both entry points, so files a describer failed on are not handed over again. It also reports no room when no describer was found.

Several edge cases matter. A later folder's files arrive only after a first MediaDescribersReadAhead of the run. A new MediaDescribersReadAhead replaces the current list but keeps the files of folders after it, while folders the rows have passed are let go. With several families, file descriptors are shared, so ChildLimit also has to respect what the look-ahead leaves. At two pipes per child, that allows one child plus up to MaxChildren more by the descriptor count.

Outside this module, the caller must drive the look-ahead and the other family must switch to it; those call sites still need a look. Tests should pin down several things:
- Room falls to zero once 4096 files wait.
- Replacing the current folder keeps later folders' files.
- Failed files are not queued again.
- Reading ahead stops once descriptions mostly go unused.
- ChildLimit shrinks when few descriptors remain.